When a VST plugin's entry point returns a valid effect whose pin counts the host can't use, the loader frees the library without ever closing the effect. The effect should get its chance to release whatever it allocated before it is unloaded.

Right now loadSteps calls the entry point with either hostCallbackActive or hostCallbackChecked. It then lumps three failures into one condition: a null effect, a wrong magic number, and pin counts that pinCountsUsable rejects. All three lead to freeLibrary and kVstLoadBadEffect. The first two really are "no effect." The third is different, because the plugin has built a real AEffect and has probably allocated state behind it. Unloading the module without sending effClose leaks that state, or leaves cleanup that never runs.

So I'll split the condition. The null and bad-magic paths keep their current behaviour. The pin-count path first sends effClose through the dispatcher and then frees the library. I check that the dispatcher is non-null, since a broken plugin could still leave it unset. The return code stays kVstLoadBadEffect either way. A test would use a fake plugin with unusable pins and check that it receives effClose exactly once before unload, and that it still gets the same error code.